The helper that sets up a child process's output always throws its standard output away, so a test can only look at what the child writes to standard error. Tests need to check what a child prints, such as the headless runner's per-frame lines, so standard output should optionally go to a file.

Right now Child_Output_To opens the errors path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, opens /dev/null for writing, exits with 126 if either open fails, and then dup2s them onto descriptors 2 and 1. Anything the child prints on stdout is lost. The headless runner is gaining a way to print chosen registers as extra columns, and a test probably wants to compare those lines, so stdout has to be kept.

I'll add a second path parameter. An empty string keeps today's /dev/null behaviour. A real path is opened with the same flags and mode as the errors file, and a failure in either open still ends in _exit(126). A separate helper or a separate flag would duplicate the fork-side setup, so one optional path is enough. Giving the same path for both would open the file twice with truncation and mix the two streams, and nothing guards against that. Every caller needs a look, since each must now pass an output path or an empty one. A test should check that a child's stdout ends up in the named file and that an empty path still discards it.